Tests reach into the Sections object's internals: they call its N39 action directly and pop the list menu through public members. That ties them to implementation details. They should drive the section menus the way a user does, so those internals can become private.

In this test, choosing the section command is done by calling w.main->sections->N39->trigger(). This bypasses the menu entirely and needs workbench/sections.h to be included. Meanwhile the Sections header is moving pmLvItemsPopup, sectionItems and the related members into its private section, so tests can no longer touch them. The fix here is to open the pmGroups menu and pick N39 through test::chooseAction, the same way the other navigator steps already go through user-facing actions. Once that is done, the sections.h include is no longer needed. The other tests get the same treatment through openSectionMenu, sectionItems(menu) and chooseInMenu.

I still need to check that chooseAction can actually find "N39" in pmGroups by object name. The expected prompt for "раздел" / "Раздел" stays the same. The test should pin that down: the prompt is still asked, and in the same order, when the command is reached through the menu.